The output-capture helper for tests carries more code than its job needs: a hand-written constructor, explicitly deleted copy operations, redundant includes, a text accessor beside the bytes one, and a defensive emptiness check. It should shrink to the minimum while behaving exactly as now, because tests read and copy these helpers.

CapturedOutput swaps std::cout's buffer for an ostringstream in its constructor and restores it in the destructor. I can drop the constructor by giving m_previous a default member initializer that does the swap. This is only correct because m_buffer is declared before m_previous, so the stream exists when rdbuf() is taken. I need to keep that order and maybe note it. The deleted copy operations are redundant: std::ostringstream is not copyable, so the class's copy constructor and assignment are already implicitly deleted. The QByteArray and QString includes probably come in through QStringList, so I can drop them.

lines() can build on bytes() with QString::fromUtf8 instead of a separate text(). QString::split always returns at least one element, so the isEmpty guard before last() never matters. The behaviour I want to keep: a trailing newline gives no empty final entry, and an unfinished last line still counts. I still need to check that no test calls text() before removing it. A test should pin down both line cases and that cout is restored after the destructor runs.